Painting a form's child tree repeats work for every child on every paint. Each child is first checked for being a windowed control so it can be sorted under or above its siblings. Then, when it is painted, the same type check runs again to decide whether to recurse into its children. Painting runs often and trees can be deep, so this duplicate run-time type check adds up for no gain. Each child should be classified once per paint and that answer reused. What appears on screen, the paint order and the clipping must stay exactly as they are now.

Today PaintChildren walks a container's children and computes each child's rectangle in surface coordinates. It skips children that miss the clip. For the rest it calls IsWindowed, a dynamic_cast to TWinControl, to push the child into either the graphic or the windowed list. After the lists are joined, every child not covered by an opaque sibling above it goes through TFormPainter::PaintControl. That function saves the canvas state, sets the origin, clips to the control's bounds, calls Paint, and then does its own dynamic_cast to TWinControl to decide whether to clip to the client rect and recurse. So every painted child pays for two identical casts, and the answer from the first one is thrown away.

The fix is to keep the result of the first cast. TPlacedChild gets a second pointer that holds the child as a TWinControl when it is windowed and null when it is not. The sorting step uses that pointer instead of IsWindowed, which then has no callers and can go. The body of PaintControl moves into a file-local routine that takes the container pointer as a parameter. PaintChildren calls that routine directly with the stored pointer, and because it recurses through PaintChildren, a forward declaration of PaintChildren is needed. The public PaintControl keeps its signature and becomes a thin wrapper that casts once and delegates. That way outside callers see no difference, and the cast happens at most once per control.

I could instead add a virtual hook on TControl that reports whether the control is windowed, or cache a flag on the control itself. Either one reaches into the VCL classes for a concern that belongs only to the painter. It would also need changes elsewhere that I would have to check. Carrying the pointer in the struct the painter already builds keeps the change local. It also keeps one source of truth: the same cast decides both the sort group and whether there are children to paint, so the two can never disagree.

For edge cases, the early return when the intersected clip is empty must stay before Paint. The recursion must still stop when the container has no children, and the client-rect clip must still be applied before descending, so a scroll box keeps its bar. The covered check still reads only Rect and Control, so it is unaffected. I should grep for other callers of IsWindowed or PaintControl. PaintControl is probably used from Paint for the form itself, and that path keeps working through the wrapper.

Tests should confirm that nothing visible changes. Graphic children still paint under windowed siblings regardless of child order. A nested windowed container inside a container still paints its own children, clipped to its client area. A non-windowed control with no children paints just itself. An opaque windowed child that fully covers a graphic child still suppresses it. Existing rendering tests that compare canvas output are probably enough if they cover nested containers.